On Linux, the clock upload does not keep the character pacing the line needs. Each pause only starts after the byte's write and the event pumping have finished, so that time adds to every gap. Scheduler and timer jitter widens the gaps further. Each character's pause should end at a fixed time counted from the start of its write. The sender should get the tightest timing the system allows while a frame is going out, and its normal scheduling should be back once the upload ends, including when it fails. A cut frame must leave the port closed.

Today a pause is a plain sleep of the requested seconds. The only test of SleepPause checks that Tiempo pumps waiting events once. Nothing says when a pause must end relative to the write it follows, so write time and event handling are added to each character's gap. On Unix, Output goes through QSerialPort's buffer and waits in waitForBytesWritten for an event-driven flush, which adds more of the same. A normal-priority process with default timer slack then oversleeps by an unpredictable amount.

I want the pause to be a deadline. Something like TiempoDesde(since, seconds) takes the instant the write started and sleeps until since plus the pause plus a small fixed margin (kMargin), so the time spent writing and pumping falls inside the gap. It should pump waiting events first and then sleep, so the pumping is absorbed. Plain Tiempo keeps its meaning: it sleeps at least its full duration from the call and pumps afterwards. For testing, SleepPause takes an injectable sleep function that receives the deadline. A static sleepUntilDeadline does the real sleep, and a test can check that it never returns before the deadline. I prefer this to tuning sleep lengths, because a fixed sleep can never absorb variable write time. Alongside it, Output on non-Windows writes straight to the descriptor after a poll for room, retrying on EINTR and EAGAIN. It closes the port on failure as before.

While the frame is sent, the sender should run SCHED_FIFO where permitted and with reduced timer slack. Without privilege the call fails and the policy stays SCHED_OTHER, which must be harmless. Both the policy and the slack have to be restored on every exit path, the error paths especially, since the failure tests run exactly those paths.

The upload-failure test should record the scheduling policy inside the fake pause when it sees the 0.01-second character pause. It then expects SCHED_FIFO when euid is 0 and SCHED_OTHER otherwise, but only when bytes were actually sent. Afterwards the policy must be SCHED_OTHER and the timer slack must equal its value from before. It should also assert that a cut frame leaves the port closed while the "empty" scenario leaves it open. The old pump test becomes a deadline test. It checks the order "event, sleep" for the deadline pause and "sleep, event" for Tiempo, then checks the exact deadline arithmetic including the margin and Tiempo's lower bound. The busy event handlers make the absorbed time real.